Several test files each define their own `drive(index, bus, temp)` helper for building a `DriveInfo` record, and the copies have drifted. One sets a model and size, one takes the bus as a `std::wstring`, one uses `std::int32_t`. There should be one shared way to build these test records, so the copies stop diverging and new tests reuse it.

This refresh test file has a local `drive(std::int32_t, const wchar_t*, double)` that fills only `index`, `bus` and `temp`. The widget-lines test has its own copy that also sets `model` to "Model N" and `sizeGB` to 500. The paint test has a third copy that takes `const std::wstring&` for the bus. These are the same idea written three ways, so any change to `DriveInfo` defaults must be repeated in each. I'll move one version into a shared test-support header in the `test_support` namespace. Each file then pulls it in with `using test_support::drive;`, so existing call sites such as `drive(0, L"NVMe", 41.0)` stay as they are.

The shared helper must cover the widest caller. It probably needs to set the model and size the widget-lines expectations rely on. Setting those extra fields should not disturb the refresh and paint tests, but that still needs a check. The parameter types also need care. A `const std::wstring&` bus accepts the wide literals every caller passes, and the index type must not cause narrowing warnings. The existing tests passing unchanged is the main proof that nothing shifted.